A procedure that is just starting while the runtime begins closing down can still prepare and build a new window. That window then outlives shutdown. Any window prepared after closing down has begun should instead be closed from the start: every operation on it does nothing, and its loop ends at once.

Right now Prepare resolves the definition, binds variables, and then asks the GUI thread through OnGui to build a frame or another kind of window. If building fails, the window is treated as closed from the start. Nothing checks whether shutdown is already under way. A procedure that starts just as closing down begins can therefore still get a live window built. RuntimeRunning is not enough to catch this, because it only reports whether the mailbox has stopped, and that probably happens later than the start of closing down.

I'll keep a GUI-thread-only closingDown flag with SetClosingDown and ClosingDown accessors. Inside the OnGui lambda, before the frame or other window is built, I return false when ClosingDown() is true. This reuses the existing "cannot be built" path, so no new closed state is needed. The check sits on the GUI thread, which makes a plain bool enough. Whatever starts the shutdown sequence still has to call SetClosingDown(true), and I need to confirm where that call goes. A test should set the flag, prepare a window, and check that its loop ends at once and that operations on it are no-ops.